The command line is too quiet and too small. Any option other than -d is silently dropped. So are arguments after the output path. A mistyped option gives no sign that anything went wrong. There is also no way to ask for help or the version, because a run without an input file is simply rejected. I want the long options --werror, --no-warnings, --help and --version, each matched as a whole word. Anything dropped or unrecognised should be kept so the user can be warned about it. Help and version must work without an input file.

Today parse_command_line returns an optional CommandLine, and it is empty whenever no input is left. Every argument before the input that starts with "-" is an option, and only its second character counts. A "d" sets debug_listing, and anything else vanishes. The first argument after the input becomes the output, and anything after that is thrown away without a trace. CommandLine itself only holds debug_listing, the input as a plain string and an optional output. So nothing downstream can find out what was dropped.

That design is why the requested behaviour can't be added on top. Take "--version" with no input file. It has to succeed, but the parser already turns "no input" into "no command line at all". So I'm changing the return type to a plain CommandLine and making input the optional field. Callers then decide what a missing input means: it is fine with --help or --version and an error otherwise. output_names reads the input, so it now needs one, and I'll note that in the header. Call sites that dereference the old optional probably need updating too.

The second-character rule stays for single-dash options, so "-debug" still asks for the listing. Words starting with "--" get a different rule: they are matched whole against a table of known options. That is deliberate. If I extended the second-character idea, "--werrors" or "--werror=1" would quietly mean --werror, which is the same silent guessing I'm trying to remove. Flags are compared to the full word. Value options, which are planned as "--name=VALUE", match as a prefix up to the "=". A value option given without a value goes into a separate refused list rather than being dropped.

Nothing is discarded any more; it is recorded instead. Single-dash options that do nothing go into ignored_options. Double-dash words that no option has go into unknown_options. Arguments past the output go into after_output. A separate check can then turn these into warnings, plus a hint to see --help when something was unknown, without the parser printing anything itself. There are a few edge cases to settle. A bare "-" and a bare "--" before the input count as ignored single-dash options, not as the input. "--d" is an unknown double-dash word and does not turn on the listing. Once the input is seen, an argument like "-d" is simply the output, and "--werror" after it is a trailing argument that sets nothing. An empty string after the input is still a valid output.

The tests need to follow the new return type. The no-input cases should check that input is empty, not that parsing failed. Field access becomes direct, and output_names takes the parsed value without dereferencing.

The tests should pin down several things:
- "-q" ends up in ignored_options.
- Both "ignored" and "too" land in after_output, in order.
- "--d" is unknown while "-" and "--" are ignored, with debug_listing still false.
- "-d" and "--werror" after the input are the output and a trailing argument, so both debug_listing and werror stay false.

A separate test should show that --werror, --no-warnings and --help set their flags, that --version stays false when it isn't given, and that "--werrors" and "--werror=1" both end up in unknown_options. It should also show that "--version" alone, with no input, parses and sets version.